The comments describing the SysEx gate contradict themselves about queued exchanges. In one place they say a holder's newer exchange replaces its older queued one. Elsewhere they say only a read replaces a read of the same thing, and everything else waits and is never replaced. The comments for giveUp and forget also speak of a single queued exchange per holder. Someone relying on these comments could wrongly assume a queued write can be dropped. The documentation should state the real rule consistently.

The class comment has two rules that cannot both hold. One parenthetical says a holder's newer exchange replaces its older queued one, and a later sentence says only a read replaces a read of the same thing, at the end of the queue, while anything else is never replaced. The open() comment repeats the broad version: "a queued exchange of the same holder is replaced". giveUp and forget talk about "its queued exchange", singular, which implies each holder has at most one entry in the queue. The narrower read-replaces-read rule is probably what the gate actually does. It is also the one that makes sense: dropping a queued write would lose data sent to the synthesizer, while a stale read of the same thing is simply superseded. I still need to check open() and the queue handling to confirm that replacement is keyed on the holder together with readOf and only applies to reads.

So I remove the broad parenthetical from the class comment and keep the precise sentence. I change open()'s comment to say a waiting read of the same holder and the same readOf is replaced. I make giveUp and forget plural: giveUp leaves the holder's queued exchanges in place, and forget removes all of them. I want the comments to match the code rather than change the code to match the old wording, because replacing writes would be harmful.

Tests should pin these points down. A second write from the same holder queues behind the first and does not replace it. A newer read with the same readOf replaces the waiting one and takes its place at the end of the queue. A read with a different readOf does not replace the waiting read. forget drops every queued exchange of the holder, and giveUp leaves them all in the queue.